A few statements in the provision test and elsewhere in the tree are wrapped in a way the project's clang-format style would not produce. The Shell calls that run the provision script are one example. Running the formatter over the tree therefore reports changes. Reformat these statements the way the formatter wants, so a formatting check passes cleanly, with no change in behaviour.

In the ProvisionTest case that checks an older database is brought up to date, two statements build the same shell command: the quoted path to scripts/provision under DAX_SOURCE_DIR, followed by the quoted root. The first statement breaks the concatenation in the middle, after "provision' '". The second keeps the whole call on one line, which looks wider than the column limit the other reflowed lines in the tree respect. The formatter's own layout puts the whole Shell(...) call on its own continuation line after the `=`. Both structured-binding and plain declarations get that layout, so I will apply it here.

Adding a helper for the repeated provision command would be a tidier idea. I leave it out because this change is formatting only. Other spots get the same treatment: the WriteAdvice declaration and definition, the TokenCommandTest command string, and table entries and EXPECT calls. A missing blank line after kTokenDefaults gets added too. No test behaviour changes. What will confirm the result is the formatter reporting nothing further and the existing tests still passing as before.